The test sources do not follow the project's automatic formatting style. The trailing comments in the line-cut tests sit at uneven distances from their strings. The table of parts is aligned by hand. A long ternary is wrapped where the formatter would not wrap it, and the file ends with a stray blank line. Other test files have similar drift: split string literals, over-long lines and include order. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The line-cut tests feed fixed and random lines to ExpectCutsAgree, which compares the fast cut routine with the separate functions. Their layout was shaped by hand. In AgreeWithTheSeparateFunctions, the comments after the marker lines are padded to several different columns. The kParts array in AgreeAtEveryPlaceOfAWord has its second row lined up under the first. AgreeOnRandomLines breaks the ternary inside the subscript, and the file ends with an empty line. None of this changes what runs, but a formatter pass rewrites all of it. Every later edit then drags along whitespace hunks that have nothing to do with it.

I want the tests to be whatever the formatter produces, not to tune its config to fit the hand layout. The config is shared with the rest of the project, and hand alignment like the grouped comments cannot be held stable across edits anyway. So trailing comments get the formatter's alignment within each consecutive run. The kParts initializer gets the column padding the formatter chooses. The ternary breaks before its question mark and colon, so the index expression fits on one line. The final blank line goes.

The same pass touches the other test files. Adjacent string literals that were written on one line, such as the Madrid record split after the escaped byte, are put onto separate lines. That split has to remain, because the byte escape would otherwise swallow the following hex-looking letter. A quick check is worth it: after reformatting, each of these pieces still ends right after its escape and starts the next literal with "A", "B" or "CCC", so the bytes are unchanged. The long EXPECT_EQ and symlink calls wrap. The Windows test's include of windows.h moves into the sorted block after gtest. That one needs a look, since the formatter now orders it by name and Windows headers are sometimes expected first. gtest probably does not depend on it, but a Windows build should confirm the order is harmless.

No test is added, since nothing observable changes. The check is that the full test suite still passes on each platform with identical results. A second formatter run over the test sources should then leave every file untouched.